The sidebar hide/show handlers take the entire ReaderControls bundle, but they only need the main window's width and the reading pane. Because of this, every caller and test has to build that bundle, and the sidebar module is tied to it. The handlers should depend only on what they actually use, so the code is easier to follow and test. Hiding and showing the sidebar should behave exactly as it does now.

Today OnHideSidebar and OnShowSidebar accept a const ReaderControls reference. A shared helper, PlacePane, takes the pane from controls.编辑框_内容 and the outer width from controls.mainWindow's frameGeometry. It then sets the pane to the given left edge (1 for hide, 169 for show). The width is the window width minus 5 or 173, clamped at zero with qMax, and the pane's y and height are kept. Nothing else is read from ReaderControls. I will pass a const QWidget for the window and an EditBox reference for the pane. Taking references rather than pointers makes it clear that both must exist. The header can then forward-declare EditBox and QWidget and drop ReaderControls completely.

The geometry arithmetic stays the same, including the zero clamp for windows narrower than the sidebar. MainWindow's menu lambdas will pass *this and *c.编辑框_内容. The tests will pass *c.mainWindow and the pane. This is probably happening alongside the move to subdirectory includes such as tools/ and ui/, so the include paths need updating too. The existing tests should keep pinning the same results. Hide should give QRect(1, 0, outerWidth - 5, 504) without touching the file list. Calling show twice should give QRect(169, 0, outerWidth - 173, 504) each time. A window narrower than 173 should leave the pane at width 0.